The settings loader has a couple of spots whose layout breaks from the house style the project's formatter enforces. One is a long single-line `if` that sets a modem init step. The other is a one-line function body for the settings file name. Reformat them so the file is clean under the formatter and stops producing noise in later changes, with no change in behaviour.

Right now the `ModemInit` loop puts the `ValueExists` check and the `ReadString` assignment into `s.Steps` on one line. That line runs long and the formatter wants to wrap it. `SettingsFileName` is also written as a one-line body, while the style being applied elsewhere, such as `TracingOn`, spreads short functions over several lines. I am only moving line breaks. The condition, the `Step_` key built from the index, the empty default and the `"setting.ini"` suffix after `HostFolder()` all stay exactly as they are.

Other files are getting the same treatment in this pass. That includes the realigned trailing comments in the settings struct and the rewrapped section-name parse in the ini reader. I will keep this file consistent with them and not fix any logic while I'm here. The existing tests should pass unchanged. The only check really worth doing is that the formatter now leaves the file untouched.